The code names the Greek tax number by its acronym "afm" in variables, fields, headers and helpers, across the CLI commands, the GUI and the registry code. "Tax number" is used elsewhere in the code, for example in taxNumberEdit_ and onTaxNumberLeft. So one concept goes by two names, and readers who do not know the acronym stumble over it. The internal code should say "tax number" throughout, so that it reads consistently. What users see must not change: the --afm option, its AFM type name, and all Greek messages keep their current wording.

In this file, RunRetrieveClients reads a comma list from RetrieveClientsArguments::afms. It checks each entry with IsWholeAfm and rejects bad ones with a Greek UsageError about nine digits and a correct check digit. If no list is given, it fills the list from RegisterClients via client.afm. With --only-missing, it trims that list to ClientsLackingAYear. It then runs AfmFileNameProblem on every entry and stores the list in plan.afms. ProgressOnStderr prints p.afm for each client. The header it includes is "registry/AfmCheck.h".

The problem is naming, not behaviour. The same value is called afm here, while the GUI already uses taxNumberEdit_ and onTaxNumberLeft. I am renaming consistently across the project rather than adding aliases, because aliases would leave both names alive. The header becomes TaxNumberCheck.h. IsWholeAfm becomes IsWholeTaxNumber, and AfmFileNameProblem becomes TaxNumberFileNameProblem. The fields OfficeProgress::afm, RegisterClient::afm and OfficePlan::afms become taxNumber and taxNumbers. The local vector and the argument member become taxNumbers.

All of this touches other files as well. The registry header and its source need the renamed functions. The structs OfficeProgress, RegisterClient and OfficePlan change their fields. Elsewhere, credentials.afm becomes credentials.taxNumber, CheckAfm becomes CheckTaxNumber, TaxpayerRecord::afm becomes taxNumber, and the GUI's AfmEdit header and document_->afm()/setAfm are renamed too. Since these are compile-time names, the compiler will catch any use I miss. I should still grep for remaining "afm" and "Afm" identifiers so that I don't leave a half-renamed file.

What must not move is anything a user sees. The option stays "--afm" with type_name "AFM,...". The error texts still say "Α.Φ.Μ." and "--afm", including the message "δώστε είτε --afm είτε --only-missing". The progress line keeps its Greek wording; only the member it reads changes. I am leaving the lambda parameter name `a` in the erase_if call alone, since it is local and neutral.

One edge case needs checking: whether OfficePlan's afms field is serialized into the journal file under a key named after it. If the journal writer derives the key from the member name, or if I rename the key in the same sweep, an unfinished journal written before the rename would no longer resume with --resume. I need to look at the journal serialization and keep the on-disk key as it is, unless a format change is acceptable. The same check applies to anything the register or taxpayer record writes to disk.

For tests, existing suites should pass after the mechanical renames. I should pin that retrieve-clients still rejects a malformed number with the same message. It must still refuse --afm together with --only-missing. An existing journal must still load with --resume. The --afm option must still be accepted under that exact name for retrieve, retrieve-all and retrieve-clients.